The updater test that checks the running copy is waited for and the file is replaced whole can be flaky. Its background reader thread counts reads as old, new or other. The test stops that reader as soon as the new copy appears. At that point a read of the large program may still be on the old file, or no complete read of the new file may have happened yet. The test should be reliable and should also confirm that the reader actually sees the new file whole.

TReader runs a thread that keeps reading the target and bumps olds, news or others. Those counters are plain ints, written by the reader thread and read by the test thread, which is a data race. In WaitsForTheRunningCopyAndReplacesTheFileWhole, right after NewCopy returns a non-zero pid, the test calls reader.Stop(). With a large program, one read can span the replacement. So when Stop is called, the reader may never have completed a read of the new bytes, and any later check on news would be timing-dependent.

I'll make the three counters std::atomic<int> so the test can poll them from its own thread. Before Stop, I'll wait with dwtest::WaitReal until news > 0, with a 30000 timeout. That pins down that at least one whole read returned the new contents. Polling is better than a fixed sleep because it ends as soon as the condition holds. The existing check that ReadAll of the target equals new_bytes stays as it is.